The Gegenbuchung (counter-booking) dialog stores whatever tax key is typed into its U field. The entry line refuses a Steuerkennzeichen or Skonto-U that names no rate valid on the booking date, but the counter-booking's U is not checked at all. An invalid key can therefore reach the bookings file through this dialog. The dialog should check U the same way, on the booking's date, show the same message, stay open and store nothing until the key is valid.

Right now the tax-key check lives only inside the taxKeyFault lambda in ov_journalCheck. It passes an empty key and "0". For any other key it builds a dd.mm.yyyy date from the row's Tag, Monat and Jahr and asks lookups.steuersatzExists. If that fails it returns an ovJournalFault carrying the field index and "Ungültiger Steuerkennzeichen". The dialog has none of this logic. Copying the date formatting and the message into the dialog would let the two checks drift apart. So I'll pull the check out into a free function, ov_journalTaxKeyFault. It takes the key, the fields (only for the date) and the lookups, and returns just the message as an optional string. The lambda keeps its runs(named) gate and wraps the message into a fault with the field index. That way the entry line's behaviour and message do not change.

The dialog then needs a lookups object of its own. It fills an ovJournalFields with only day, month and year, and calls the shared check from checkValues before accept(). On a fault it reports through kelq_validateErr on the U field and returns without accepting. Fixed keys are stored ones that are only displayed, so they skip the check. A test should define a small set of rates, one of them valid only after the booking date, and cover four cases: an unknown key, a key not yet valid on the date, a valid key that is finally stored, and a file left byte-identical while faults remain. Existing tests that saved U = "2" without any rates now need a key that exists in their data.